Tables created by older versions store FileName, FilePath and the Matches file texts with shorter widths than a folder can hold. Files with long names or deep paths cannot be recorded. Opening such existing tables should widen their text fields to the full file-name and path limits while keeping every row intact. The upgrade should leave no stray files behind.

The schema now declares FileName as kMaxFileNameBytes and FilePath, File1 and File2 as kMaxPathBytes. Tables already on disk still carry the old sizes, though, so OpenTables has to widen the stored text fields of a table made with shorter ones. It does this alongside the check-and-repair step. The upgrade test already builds old-format tables, converts them and checks that only the expected DAT and IDX files remain. I want it to go further and prove that after the upgrade the widened fields really hold values of the new maximum length.

So in the upgrade test, after the existing rows are converted, I append a Sigs row whose name is exactly kMaxFileNameBytes long and whose path is exactly kMaxPathBytes long. I also add a Matches row with two such paths. The paths differ in the second character, so File1 and File2 hold different paths. Then I close both tables and call OpenTables again, which checks that a second open of already-widened tables leaves the data alone. Finally I assert that the last rows read back byte for byte. Using the exact maxima pins the boundary, so a field that is one byte short would fail. The file-leftover check still runs after this.